When more than one file reader is open at once, opening a second reader can silently take over the first reader's file: the first reader then goes on reading the second file's bytes, or finds its file closed. The same happens to a file that the bench's own file commands have open under a low number. Readers need to open, read, reopen and close in any order, each reading only its own file to the end. Reopening a reader should replace its own file and leave every other open file alone.

Today clsFileRead::OpenFile picks its number as NumberedFiles::FreeFile() + 10, closes whatever is under that number, and opens its own file there with itself as owner. FreeFile returns the lowest number not in use. So if reader a opens first and lands ten above the lowest free number, reader b opening later usually sees the same lowest free number, computes the same target, and closes a's file before installing its own. Reader a keeps its fileNumber_, so its next ReadNext reads b's bytes. A command file sitting around that range can be clobbered the same way. The Close before the open exists so a reader that opens again drops its own old file, but nothing checks whose file it is closing.

I want the target to stay "ten above the lowest free", keeping the numbering familiar, but to step past any number held by a different owner. NumberedFiles already records an owner per entry, so a helper, FirstNumberFor(first, owner), can walk up from first while the slot is in range, occupied, and owned by someone else. It stops on an empty slot or on the caller's own file, so the following Close still drops the reader's own previous file and never another's. Searching for a completely free number instead would lose that reuse. If the walk runs past kHighestNumber the first number past it comes back and OpenForInput refuses it with its range error, rather than the helper inventing a new failure. One thing still needs a look: if the walk stops on an empty slot below the reader's old number, the old file is not closed on this path. That probably falls to Install or a close-by-owner path, and I should check.

The header needs the declaration, with a comment on the owner rule and the past-the-end behaviour.

The tests should pin down interleaving. Each file is 1500 of one letter, so a reader returns a 1024 chunk and then a 476 chunk, which shows both that it keeps reading its own file and where that file ends. I want two readers opening between reads, and three readers where one closes and a new one may take the freed number. Then a reader reopens onto a different file while the others keep going. Last, a command file opened with OpenForAppend under FreeFile() must still accept a write after two readers open.